When test runs are meant to stay on this computer, the HTTP client can still reach outside addresses. Under a loopback-only mode, requests to anything other than this machine should fail with a clear message, while local test servers keep working.

Today the client's Do sends a request to whatever URL it is given. In a test or sandboxed run, a stray real host or a private-network address can be contacted. I want a switch, read from the KV_LOOPBACK_ONLY environment variable, under which the client refuses any destination that isn't this computer. The error should say it "may reach only this computer". Local servers on 127.0.0.1 must still answer. The check probably belongs in the client itself rather than in each caller, so every user of Do gets it.

The tricky cases are names that only look local. A hostname such as 127.0.0.1.example.com must be refused, so the match has to be on the whole host and not on a prefix. A private address like 192.168.1.1 is not loopback either. The test sets the variable through a scoped env helper. It checks that those URLs and an ordinary https site are refused with that message. It also checks that a request to the fake local server still succeeds, even when the server answers 404.